The build emits sign-conversion warnings wherever an int is used as a container index, and SetEntry in the palette code is one of these places. The warnings should be cleared across the project so it builds cleanly with that warning enabled, and the program's behaviour must stay the same.

SetEntry takes an int index and writes three bytes into palette, a std::array of 768 entries. It indexes with index * 3, index * 3 + 1 and index * 3 + 2. Each of those is a signed int passed to operator[], which expects size_t, so a sign-conversion warning fires three times. I compute the base offset once, cast it to std::size_t, and add 1 and 2 in unsigned arithmetic. That leaves one explicit conversion and no implicit ones. The other option is to make the parameter itself a size_t. I keep int because the DefineRamp callers probably pass int values, and changing the signature would just move the warning to them.

Behaviour stays the same as long as index stays between 0 and 255, which the 768-entry array already requires. A negative index was already out of bounds, so the cast does not make anything worse. The other files need the same treatment, using casts or size_t loop variables. The existing output tests are enough as a check. What matters is a warning-free build and identical palette bytes.